The dojo tests check single facts, such as who stands on the right and at what x. Nothing covers a whole dojo scene from start to end. The other personal-life screens (visits, requests, family) are getting tests that walk each scene step by step, and the dojo should have one too. The test should cover the greeting (ordinary and renowned visitor), the chat, the master's tale, a lesson, and training the pupils. For each scene it should check who enters where facing whom, the order of the spoken lines, and the departures between bouts. That way a regression in how a dojo scene is staged shows up at once.

The dojo test file has targeted checks, for example that the visitor stands at x 331 on the right of the master. None of them records the full sequence of a scene. The shared test support now offers scene recording and beat expectations: RecordScene, ExpectBeats, ClosePairBeats, LeftSays, RightSays, LeaveBeat, Join. The other personal screens use these to write one table-driven test per screen. I want the dojo to match them, so a single test runs through every dojo scene.

I use a table of cases. Each case has a label, the visitor's fame, the scene callable, which kinds of beats to compare, and the expected beats. Every scene opens with ClosePairBeats(5, a, master): the dojo backdrop, with the player on the right and the master, person 0, facing him from the left. After that come the lines. The greeting is 337 at fame 0 and 339 at fame 2000, so fame is set per case. The chat is 841, with the random draw scripted to 0 through KitScriptRand. The tale is 851, 852, 853. A lesson and the training each show a pair, an exchange, both figures leaving, then the pair again with the closing lines. I keep the table form so adding a scene later costs one row, and I don't write a test per scene.

The lesson and training scenes contain a personal-combat bout. I switch SetPersonalCombatCommands to nullptr so the computer fights for the player, and I make the player strong so the lesson is "won" and the success line 347 follows. For those two cases I compare only kBeatsBesideTheFight, so the bout's own drawing stays out of the expectation. At the end I restore ShowPersonalCombatCommands so later tests get the real command menu. That restore only runs if the loop completes. Since failures here are EXPECTs, not fatal asserts, that is probably acceptable.

RunDojo opens the "道場" menu. A ClickWhenShown helper leaves it at once, so the greeting scene ends cleanly. I reset the scripted random draws after each recording so one case's script can't leak into the next. SCOPED_TRACE names the case in any failure. The file needs <functional> for std::function in the case struct, and the personal-combat header for the command hook.

The test pins down the exact order and kind of beats for every dojo scene: positions, facing, which side speaks each line, and the leave/re-enter between the lesson or training talk and its aftermath. The fame threshold choosing between 337 and 339 is also covered.